Exporting a video to an animated GIF renders every output frame as a separate single-frame grab. On long-GOP H.264 with B-frames, each grab can mean decoding again from a distant key frame, which makes GIF export slow. I want GIF export of a video to decode the video once, in order. The resulting GIF should stay the same as the one built from per-frame grabs: byte for byte when frames are drawn at the source's size, and visually indistinguishable when they are scaled down. Users should get the same output, only faster.

Today the reference behaviour for a GIF of a video is simple. For each frame time the encoder asks for a picture, and that picture is what `image::renderOutputFrame(source, settings, time)` produces. That call grabs one frame at the requested time and then fits, zooms, colour-edits and overlays it. Each call stands alone, so a sequence of times does not share decoding work. The engine side of this work adds a sequential path. Frame times are computed up front so the export can plan its decoding. A reader decodes the video in order and scales from YUV straight to the size the picture is drawn at. This file is the export-level test, and it has to pin down that the new route matches the old one.

The comparison I want is direct. I export the clip to GIF through `exportItem`, and separately encode a second GIF with `gif::encodeGif(item.facts, settings, ...)`, whose renderer calls `renderOutputFrame(...).toRgba()` for each time. The second GIF is exactly what a per-grab export produces. That reference needs `gif_encode.h` and `render.h`, and reading the files back needs the giflib helper from `gif_test_support.h`. The `SourceItem` is built from the export item's facts, file and MIME type, with no preview.

The clip should be the hard case for sequential decoding. It is H.264 in MP4, 96×54, 30 fps, 60 frames, with a key-frame interval of 250 so the whole clip has one key frame, and three B-frames so decode order differs from display order. Grabbing per frame on that clip means decoding from the start each time, and B-frame reordering is where an in-order reader is most likely to hand back the wrong frame. `SKIP_WITHOUT(spec)` guards machines without the encoder.

There are two cases. At the source's width of 96 the picture is drawn at its display size. The header promises no resampling difference there, so the exported bytes must equal the reference bytes exactly. I use 15 fps for this case, which lands on every other source frame. At width 48 the sequential path lets swscale downscale while the grab path lets cairo do it. The pixels then differ by a fraction of a level before quantisation, and ordered dithering can push a pixel to a neighbouring palette entry. So I use 25 fps there, which also puts times between source frames, and compare decoded rasters rather than bytes. The frame counts must be equal and the global palettes identical. Because the palettes are asserted equal, I can look up both rasters through one palette. For each frame I sum the absolute R, G and B differences and require the mean per channel to stay under 3. That is loose enough for dithering noise and tight enough to catch a shifted or wrong frame, which would show up as a large jump.

The height follows the aspect ratio, width × 54 / 96, with `ResizeMode::kBoth`, so no cover or contain cropping muddies the comparison. If frame counts differed, everything after that would be meaningless, so that check is an `ASSERT`. The exact list of times is covered separately by the `gifFrameTimes` test, which checks it against what `encodeGif` actually renders.

While editing this file I also reflow a few existing statements to the formatter's line width: the row list in the transcode test, a long expected-error row, and the cancel callback's lambda body. None of these changes behaviour.